The line and polygon-outline benchmarks each keep their own copy of the "stores alone" baseline: byte offsets collected once, then stored per pixel. The two copies have already drifted apart, since only the outline one skips off-surface points. I want one shared baseline so every row measures the same thing and future figures can reuse it.

Right now the line rows use a local StoreOffsets and the outline rows use an OutlineOffsets with the same fields. Each file has its own collect step. That step checks pitch and BytesPerPixel, resets the struct when they differ, and pushes y * pitch + x * bytes for each point dux_SegmentEach hands over. Each file also has its own templated store loop that picks Uint16 or Uint32 by depth. The copies differ in one place: the outline callback drops points outside the surface, and the segment callback drops none. I'll move the struct into the bench namespace in the header, with three members. ready_for checks the surface and clears the offsets when they are stale. add drops off-surface points. store handles the depth dispatch.

Each file then keeps only its static accessor and its walk. I prefer this to a free template function because the offsets and the pitch they belong to then stay together. The segment rows gain the off-surface check. The random segments probably lie inside the surface, so their counts should not change, but that still needs a look. The struct's member functions must be defined in a source file that both benchmarks link against. A test should pin three things: the surface pixels after store match what the inline loop wrote at both depths, offsets are rebuilt when the pitch or depth changes, and points outside the surface are skipped.